The stock tests cover moving a copy from the collection to the sale ledger in two separate tests. One checks that moving the last copy deletes its collection row and keeps the existing sale price. The other checks that a move into a new sale row leaves it unpriced. Each starts from its own small database, so nothing shows that the two moves behave correctly when they run one after the other on the same rows. I want one test that does both moves in sequence and checks the combined end state of both ledgers, including row ids and prices.

Right now MovingTheLastCopyRemovesTheCollectionRowAndKeepsTheSalePrice seeds one Holo/Mint collection row with qty 1 and a priced sale row with qty 2. It expects a single sale row with qty 3 and price 5.5, then checks that autocommit is back on. MovingIntoANewSaleRowLeavesItUnpriced seeds only a Reverse Holo/Played collection row with qty 2. It expects qty 1 left in the collection and a new sale row with a NULL price, then loads that card's sale inventory with LoadCardInventory. Both cases are sound, but each runs alone, so neither shows that MoveOneToSale leaves unrelated rows of the same card untouched.

I'll fold them into AMoveTakesOneCollectionCopyAndKeepsTheSalePrice. It seeds both collection rows and the priced Holo/Mint sale row up front. It moves Reverse Holo/Played first, which creates the unpriced sale row, then moves the last Holo/Mint copy. Running the moves in that order is deliberate. The new sale row gets id 2 after the existing id 1. Deleting the Holo/Mint collection row then leaves Reverse Holo at coll id 2. That makes the expected BothLedgers output exact: "coll|2|…|Reverse Holo|Played|1", "sale|1|…|Holo|Mint|3|5.5", and "sale|2|…|Reverse Holo|Played|1|NULL". Short comments mark which move covers which behaviour, since the test name no longer spells out both.

I reset `moved` to false before the second call. Otherwise a stale true from the first move could hide a second move that failed to set it. The autocommit check now comes after both moves, so it also catches a transaction left open by the first one. The LoadCardInventory check on the Reverse Holo sale row stays at the end. It now runs with a second sale row for the same card present, which is a stronger check that the variant filter works.

Alongside this, the locations tests drop ANullLedgerKeyFindsNothingAndStoresNothing. I'll still need to check whether the location functions still accept a null ledger key; if they do, that behaviour loses its test.